When a print layout includes client fields (the firm or its contact person), a sale with no client chosen, or whose client has since been deleted, prints nothing at all. Its lines and document fields disappear along with the missing client. Most shop sales have no client, so this loses most printouts. Such a sale should print its lines and document data normally, with the client fields left empty. A layout made only of client fields should still print a single empty row. When a client is chosen, every line should carry that client's data.

Right now `build` treats the client tables like any other table. Firmi and Klienti go into the comma-separated FROM list through `tables`. Firmi adds the condition `Firmi.ID = ?`, and Klienti adds a condition tying `Klienti.ID` to the firm's `ID_Mol`. Both bind `context.counterparty`. Because these are WHERE conditions on an inner product, a counterparty of 0 or an ID with no matching firm matches nothing. The whole result then collapses to zero rows, so the lines and the document row vanish too. The existing test even pins this down: no counterparty means `rowCount()` is 0.

I want the client to be attached to the rows rather than to filter them. So Firmi and Klienti leave the FROM list and become LEFT JOINs with the same ON conditions. A missing client then yields NULL columns instead of dropping rows. Every other table stays in a separate `from` list and keeps its existing WHERE conditions. One trap is placeholder order. The join text sits before WHERE in the SQL, so the join values must be collected separately and placed ahead of `q.values`. Otherwise the counterparty would bind to the operator or line marks. Another trap is a layout made only of client fields. That leaves `from` empty, which is invalid SQL. I give it a one-row derived table so the joins have something to hang on and one empty row prints.

The tests should check two cases: counterparty 0, and a counterparty that no longer exists (e.g. 99). In both, the sale's lines should print in entry order with Firmi and Klienti columns empty. A client-only layout should give exactly one empty row. A chosen client should repeat on every line. The old no-counterparty case should now expect one document row with empty client fields. Any other caller that assumed the old zero-row result probably needs a look.